The host-facing port interfaces (event pump, message source and the like) live under the app layer. So fuzzers, benchmarks and test helpers that only need a null event pump must reach into app. The ports should sit on their own, so that these tools and the library code can use them without depending on the application layer.

Today this fuzzer includes "app/ports.h" just to build an app::NullEventPump, which it hands to library.Load after it seeds empty word.wrd and word.sts files in memory. Other fuzzers, benchmarks and the ocr_testing helper do the same with NullEventPump, MessageSource and EventPump. The interfaces themselves stay the same. Only their home changes, to a ports/host_ports.h header under a ports namespace. So every caller switches its include and its qualifier. Nothing about how the fuzzer behaves should change. I'm not keeping a forwarding alias in app. A clean cut makes any missed user fail to build, rather than leaving the old dependency quietly in place.

The include moves to keep the headers sorted by path. Beyond this file, I still need to check that the library and ocr code, the build targets' dependency lists and any other subclasses of these ports all move over. There is no new behaviour to pin down. The existing fuzz checks that an empty library loads and starts with zero records, which is enough to confirm it.